Some test and source files, including the alert dialog test, are not laid out the way the project's formatter would leave them. There are overlong lines, hand-wrapped initializer lists, and include groups in the wrong order. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, and behaviour should not change.

In the alert dialog test, the loop over cases builds a `ReceiverAlertsDialog` from `Lw3Settings{}`, `Lw21Settings{}`, `settingsHost_`, `profile_` and `prompter_` all on one line. That line probably runs past the column limit the formatter enforces. Other files have the same kind of drift. The `MainWindow` fixtures pack the `AppServices` initializers by hand, the `RememberedRecord` tables are packed tightly, and the headers are split into separate include groups instead of one sorted block. I am not fixing any logic here. I am only running the formatter's layout over the code, so that a check on the formatting passes and later changes stay free of noise.

For this constructor call I break after `profile_` and align `prompter_` under the first argument. That is what the formatter produces, and it beats a one-off layout chosen by hand. The arguments, their order and the checks made on each case stay the same. No new test is needed: the existing `AlertDialogNamesTheGroupAndFieldItRefuses` cases should keep passing, and a formatting check over the tree should report nothing.